In PeriodicTicker's arm and disarm, the local itimerspec is called "spec", a name that says nothing about what it holds. It should get a name that reads as the timer's timing so the code is easier to follow, with no change in behaviour.

Today arm returns false early on one guard, raises any periodMs below 1 to 1, and splits the period into whole seconds and nanoseconds (the remainder times 1000000). It copies that interval into it_value so the first expiry comes one full period after arming, then reports whether timerfd_settime returned 0. disarm does nothing when m_timerFd is negative; otherwise it passes a zeroed struct, which stops the timer. In both places the struct is named "spec". That is vague and reads like a specification rather than the timing the timer is given.

I will only rename the local in both functions and keep every field assignment and call as it is. I could also pull the struct-building into a helper, but that would change the structure for no behavioural gain, so I leave it out. Since nothing observable changes, a test should still show that 0 ms arms as 1 ms, that 1500 ms gives 1 s plus 500000000 ns for both the interval and the first expiry, and that disarm stops further ticks.